Every module that exposes entry points defines its own copy of the same export macro under a different name, each with its own Windows and non-Windows branches. I want one shared definition used everywhere, so that symbol visibility is set in one place and cannot drift between modules.

This header declares GUI and run_stand_alone for C++ callers, plus pelderwick_GUI and pelderwick_run_stand_alone inside an extern "C" block for a host that binds by name. All four are marked with a locally defined MODEL_EXPORT, which is __declspec(dllexport) on _WIN32 and default visibility elsewhere. The worker library and the Qt host repeat the same conditional as WORKER_EXPORT and HOST_QT_EXPORT. Those two also fold extern "C" into the macro, so the three copies are not even equivalent. I'll include a shared exports.h and use PELDERWICK_EXPORT here.

I'm keeping the shared macro free of linkage. This header needs both C++ and C-linkage declarations. The other modules can write extern "C" explicitly where they need it. Because the header is public, PELDERWICK_EXPORT now reaches every includer. exports.h probably needs a guard or an #ifndef so it is defined only once. The dllexport-only definition also needs a look for anyone consuming the header on Windows. A test should check that all four symbols are still exported from the built module, with the C names left unmangled.